When the program is killed or crashes, its per-run temporary folder stays in the system temp area for good. Also, if that folder cannot be made, temporary files quietly go into the shared system temp folder instead. Later starts should be able to clean up what a dead run left behind, and a folder that cannot be created should be reported, not silently replaced.

Today temporaryFolder creates a QTemporaryDir named "trelvane-XXXXXX" in the system temp folder. If that dir is not valid, it returns QDir::tempPath() and keeps the failed object in tempDir. The result is that the first call hands back the shared temp path and every later call the empty path of the failed object, and the caller cannot tell anything went wrong. The name also carries no process id, so a later start cannot tell a live run's folder from one whose process is gone. To fix that, I take the template from the shared leftovers helper, RunFolderTemplate, which puts the pid in the name. The naming rule then lives in one place together with the cleanup that parses it.

On failure I reset tempDir so the next call tries again, and I return an empty string. Callers have to cope with the empty string. newTemporaryFilePath checks that the folder is non-empty, absolute, exists or can be made, and is writable. It shows a message once per failure streak and returns an empty path. Other callers of temporaryFolder probably need a look for empty handling. Tests should pin down that a failed creation yields an empty string and is retried, and that the folder name matches the pid-bearing pattern that RemoveLeftovers expects.